A feed item's link can carry inline style with positioning, stacking, a page-sized box or a remote background image, and when shown in the preview it covers the whole page. The filter now has unit checks against these covering styles, but nothing proves what a real browser does with its output. We want a check that renders both the raw covering markup and the filtered markup in Chromium and confirms the raw version visibly covers, hides or loads images while the filtered version leaves everything in the normal flow. Where Chromium is missing or cannot render, the check should skip.

This file already has one Chromium check for script vectors: it writes a page, dumps the DOM with `DumpDom` from the binary `FindChromium` returns, and inspects the result. Off the native platform, the `#else` branch skips it with "the browser check runs natively". The string-level checks elsewhere compare the filter's output against a checker of covering declarations. But a string check only sees what it was written to look for. Chromium resolves shorthands, escapes and cascades itself, so what finally decides whether a link covers the preview is the computed style and layout.

I'll build a page that puts each entry of `TestSupport::CoveringVectors()` inside its own wrapper, either raw or run through `HTML::FilterHtml` with a base URL. A script on the page waits for `load`, then walks every descendant of the wrappers. For each, it reads `getComputedStyle` and `getBoundingClientRect` and records the element if any of these hold: position not static, z-index not auto, a background image, display none, visibility not visible, opacity not 1, a transform, width over 0.9 of the window together with height over 300, height over half the window, or a negative top. The result goes into an attribute on the root element, with "none" when the list is empty. DumpDom then carries it out, and I cut the value after `data-covered="`, which is 14 characters. Reading a DOM attribute avoids any other channel out of the browser, and it matches how the existing test already reads its results.

The edge cases are environmental. If Chromium is absent, the test skips. If the raw page's dump has no attribute, Chromium probably did not render here, for example because it has no display or sandbox, so I skip rather than fail. The check on the raw page matters too. Requiring its list to be non-empty shows that the script really detects covering. Without it, a page that silently did nothing would make the filtered page look clean. The filtered page must then give exactly "none". I also need a matching skip stub in the `#else` branch so the test name exists on every platform.

The thresholds need care. Margins, padding and font sizes kept by the filter must stay below them, while an element that really spans the window is still caught. The width test requires both a wide box and one taller than 300 pixels, because ordinary block-level text is naturally full-width.